The terminal front end draws the updater dialog, but nothing on screen tells the user which keys do what. People do not know that Esc closes, that F10 or Alt+Space opens the system menu, or that Enter presses the highlighted button. We want a key hint line under the dialog, after a blank line. It should name Enter, and the button it presses, only when Enter actually does something. Enter should not be offered while a menu is open or while the dialog's default button is hidden. The hint has to stay truthful as the dialog changes, for example when "Update Now" is hidden.

Today the Enter handler in TerminalFront::State takes the innermost dialog and inspects it. It looks for a control that is a visible, enabled "Button" whose style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON, and only then calls ui::PressEnter. The render path draws the dialogs' rows and then erases below them with "\x1b[J". It draws no key help at all, so users have to guess the keys.

A hint for Enter is only honest if it uses the same rule the handler uses. So I pull that search out into one helper, DefaultButton, and call it from both Render and the Enter handler, so the hint and the behaviour cannot drift apart. Render then fills a new frame.keys string: a leading space, then "Enter: <label>    " only when a default button is found, then "Esc: close    F10 or Alt+Space: system menu". The label goes through Label and Utf8, probably so the ampersand mnemonics are stripped and "Update Now" reads cleanly. When options.menuOwner is set, a menu is open and Enter acts on the menu, not the dialog button, so I leave Enter out there. Only the last dialog counts, since it is the one Enter goes to. The draw loop then writes a blank cleared line, the keys, and another clear before "\x1b[J". Because the output is compared with lastOutput, a change to the hint alone still causes a redraw.

There are a few edge cases. An empty dialog list gives no Enter hint. When a nested dialog such as the About box is on top, its OK button is the one named. A hidden or disabled default button drops the hint.

The tests need to cover these cases. The first shows the update button and checks the full keys string with "Enter: Update Now". It then sets m_status to UpdateStatusNotInUpdateMode and calls RefreshStatus, which hides the button. It waits until the frame no longer shows "Update Now ]" and checks that the string has no Enter. Both strings must also appear in the written output after a blank line. In the system-menu test, the menu frame must not mention Enter, and the About frame must start with " Enter: OK    Esc: close".